The test that checks closing the windows ends every open box has grown into a long list of near-duplicates. It covers cannot-open, Serial OUT start, several save and load failures, plain Save As and PLAY refused in the editor, and each row adds setup and run time without exercising a new kind of box. The suite should keep one case per kind of box: a message after a send, a question, a file dialog, a question after a file dialog, and a message during a run. Closing still has to be proven for each kind, with less to maintain.

Right now setUp in this widget prompt test accepts a box name and prepares whatever leads to that box. It uses prefix and suffix matching to handle families of cases. "main: binary save" and "main: binary save fails" share a branch, and the failing one points fileAnswer at a missing directory. "edit: PLAY" splits on "refused" versus a COM error. "edit: Load" splits on "fails". At the end, the Save As tail branches again among the plain box, the "replace it?" question and the failure. The data function lists fifteen boxes, and closingEndsEveryBox runs the close check against each.

The property under test is that closing ends an open box. That depends on what kind of box is open, not on why it opened. A write failure after binary save and a write failure after Save As are the same kind of message box. "COM port cannot be opened" and "COM port error" are both messages after a send. "Confirm Serial OUT mode start" is one more question next to "leaving User Setup Mode" and "All Clear". The failure and Serial OUT rows add no new kind, so they cost setup and maintenance and check nothing new about closing. Whether those paths are still exercised somewhere else is a separate matter that I probably need to look at before dropping them.

My plan is to trim the list to the kinds and say so in a comment above the table. For a message after a send I keep "main: COM port error" and "edit: PLAY, COM port error". For questions I keep "main: leaving User Setup Mode" and "edit: All Clear". For file dialogs I keep "main: binary save" and "edit: Load". The question after a file dialog is "edit: Save As, replace it?". I also keep "main: PLAY refused". Once the families are gone, setUp no longer needs startsWith and endsWith. Each branch can compare the name exactly. The editor PLAY branch only needs to enqueue -1 on the line's accept queue. The Load branch only needs to clear the log text. The binary save branch just clicks Save_to_file_button.

The only box that still reaches the end of setUp is the replace question. So the tail can write "earlier" to log.txt every time and answer the file dialog with "log", without a conditional. The type's extension then leads to the existing file, and the replace question appears. I also drop the busy-line branch, since nothing asks for "cannot be opened" any more. Removing the "missing/…" answers means fileAnswer is only set on that one path. The other file rows leave the dialog open, which is exactly what the check wants.

One edge case matters. With exact matches, a misspelled name in the data table no longer falls into a family branch. It falls through to the Save As tail, so the row would quietly test a different box. The "shows" column protects against this, because it is matched against the box's title and text. A wrong setup shows up as a mismatch and does not silently pass.

The test should still pin down, for every remaining row, that the expected box is really up (the "shows" check) and that the close given in the "close" column ends it. Alongside this, other suites are being trimmed the same way, each leaving a behaviour to the layer that owns it. That direction fits this pruning, but I should confirm the dropped failure paths are covered where they belong.